Two test files each carry their own copy of the same recursive folder snapshot helper and its Tree map type. Keep one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own Tree, a map from path to string, and a recursive Snapshot. Snapshot walks a folder with FindFirstFileW and FindNextFileW and skips "." and "..". It records reparse points as "<link>" without entering them, records directories as "<folder>" and recurses into them, and stores the bytes of plain files through ReadBytes. Another test file has an identical copy that differs only in its comment. The helper Outside builds on Tree, so whatever replaces it must behave exactly the same. I plan to move both into the test namespace, next to ReadBytes and WriteBytes, and pull them in here with using declarations. That leaves Outside and every other call site unchanged.

The shared version needs the same includes this code uses, such as the map and UniqueHandleFind. Both test files probably need to include the header that declares it, which I still have to check. The point to watch is that it must still check the reparse point bit before the directory bit, so links never get entered. The existing tests that compare snapshots already pin that down. The other file gets the same replacement.